Loads that hit the fetch size or time limit are reported as a plain "URL Not Found" to Loader content, which hides that the load began but never finished. The limits also cannot be tightened for testing, so these paths are hard to exercise. When several loads finish together, for example files requested in one frame, their events also arrive in whatever order the workers finished, not the order the loads were started. Scripts should see cut-off loads reported as "Load Never Completed", loads ending together delivered in start order, and limits that tests can narrow through the environment.

Today NetLoads builds its net::Fetcher from the sandbox alone, so every load runs under the default FetchLimits. In loadFailure, a Refused error becomes a SecurityErrorEvent. Any other failure becomes either 2035 "URL Not Found" for a Loader or 2032 "Stream Error" otherwise. A TooLarge or TimedOut error therefore looks to a Loader like a missing file, even though the server answered and the load was cut off. For a Loader cut off by a limit I want 2036 "Load Never Completed". The non-Loader path stays on 2032, which fits a stream that broke partway.

To reach those cases in tests, I plan to pass FetchLimits::fromEnvironment() to every Fetcher I construct: here, in NetSession, and in RemoteMovie. That function should only narrow the defaults. A value that is zero, not a whole number, or above the default gets ignored, so the environment can never loosen a limit. The AVM1 clip-loading path needs the same mapping so MovieClipLoader reports LoadNeverCompleted too.

The ordering problem comes from drain passing on m_fetcher->drain() as the workers finished. With a small limit, several failures can land in one drain, and their order then varies between runs. I'll stable-sort the drained events by id before filtering against held.loads. This probably assumes ids grow in start order, which still needs a check. A stable sort keeps any events that share an id in their current order. Tests should pin two things. First, with MOVIEHOST_FETCH_MAX_BYTES or MOVIEHOST_FETCH_TIMEOUT_MS set low, a Loader gets ioError 2036 and a MovieClipLoader gets its never-completed error. Second, loads started in one frame report in start order.